The engine test suites have grown into many small cases that each set up their own files, lists and helper scripts, and several of them check the same behaviour twice. That makes the suites slower and harder to maintain. I want the redundant cases in this file folded away or cut. That includes the one that hangs a helper on a background thread, the one that changes the process-wide default locale, and the percentage rows that repeat one another. What stays should still cover percentage parsing in the user's locale and in the helper's own form.

This file holds engine scenario tests driven by a fake helper script. One case, aListThatIsShreddingDropsANewRunSilently, tells the script to hang, starts a 7-pass run on a std::thread, and waits with QTRY_VERIFY until shredTask(7) reports running. It then checks that a second run is refused and that only one launch happened. After that it terminates the task and joins the thread. Another case, theRingMovesUnderAGermanLocale, sets QLocale::setDefault to de_DE and checks that a "50%" line from the helper moves the ring to 0.5. Because that setting is global to the process, cleanup has to put the default back to QLocale::c() after every test.

These two are the costliest cases to keep stable. The first needs a real thread, a hung helper and a termination. The second changes global state, which is the only reason cleanup touches the locale. Percentage parsing in German and the other locales is already exercised directly by percentagesInTheUsersLocaleAndTheHelpersOwnForm, which takes the locale as a data column. The ring test adds little beyond that. So I drop both cases. With the locale test gone, nothing in this file changes the default locale any more, so the setDefault call in cleanup can go too. I should grep the file to confirm that no other test relies on that reset.

For the data table, I keep one row per behaviour rather than per example. The plain "45%" en_US row is covered by the decimal row, which also pins the surrounding spaces and carriage return, so that becomes the single "en" row. "de helper form" repeats what "fr helper form" shows. "sign alone" is a narrower reject case next to "other text" and "sign inside", which stay. What remains covers these cases: en with decimals and trailing whitespace; fr in its own form with a narrow no-break space; the fr helper form; de decimals with a comma and a no-break space; tr with the sign first; and two rejections that expect -1.0.

I write the plain string literals as explicit QString values. Each row then fits on one line under the formatter instead of wrapping, and the value matches the column type declared with addColumn<QString>. The QStringLiteral rows with escape sequences stay as they are.

Sibling test files get the same treatment. Related cases are merged into one richer scenario, for example three lists that include a folder tree and a vanished path, or one real-tree size test. Nothing in this file needs new helpers. After the trim, the parametrised test should still pin that each kept row parses to its exact fraction or is rejected. The remaining tests must pass no matter what default locale earlier tests leave behind.